When every bit of lossy quality reduction gives about the same file size, well under the uncompressed size but not close enough to the limit to stop the search at once, fitting to a size creeps along the flat range one small step at a time. It can run out of allowed tries before it reaches the right answer, which is the least loss that fits. The fit should find that edge quickly, within a handful of encodes.

The quality search brackets between a setting known to be too large and one known to fit. Each new guess is interpolated from measured sizes, with a fallback to the bracket's midpoint after a far miss that left the bracket more than half its previous width. That works when size falls steadily with loss. It fails on a picture with few colours, where any loss at all takes a fixed share off and more loss barely changes anything. The interpolation then keeps nudging the guess toward the low end, and no try comes within the share of the limit that ends the search at once, so the tries run out. Lowering that threshold would only hide the problem. Plain bisection would still spend several tries on a range where the answer is obviously its edge.

So my plan is this. After the usual guess is made, I look at the fitting try and the next measured quality above it. If their sizes are within about 1 % of each other (a new flatness constant), the size is flat, and I guess just above the too-large end. Unmeasured entries, which have a negative size, are skipped, and only the nearest measured one is compared. The existing clamp to the bracket still applies. In the test model I add a cliff mode to the size function: any quality above zero removes a fixed share, and further loss shrinks the size only very slowly. The test should pin down that the result is the knobs with the least loss and that it takes no more than six encodes.